Group names and the chat store's text fields are each cut to a length limit by separate, nearly identical copies of the same truncation code. The copies already differ slightly: only the chat store's guards against a zero limit. Group names should be shortened exactly as the store's text fields are, from one place, so the two cannot drift apart.

Today TUserGroup uses a private CutName for both Add and Rename. It returns the name unchanged if it fits within GroupNameLimit. Otherwise it keeps the first GroupNameLimit UTF-16 units, stepping back one if the last kept unit is a high surrogate, so a surrogate pair is never split. The chat data code has its own Cut that does the same thing with an extra n > 0 guard. The group copy lacks that guard, so a zero limit would read at index -1. I'll move the logic into a small shared header and call it from both Add and Rename with GroupNameLimit. In the chat data file, Cut becomes a one-line wrapper so its many call sites stay untouched. I'm choosing one shared function over fixing the guard in CutName, because the drift is the real problem.

The edge cases I care about are a name exactly at the limit (it must be kept whole), a surrogate pair straddling the limit (both halves dropped), and a zero limit. A test should add and rename a group with an emoji at the boundary and check that no lone surrogate is left.